Each clock window marks itself busy during a clock exchange in its own way. Most use only a busy guard. The card-file send also stacks a separate hourglass guard. The windows are also built from a loose optional run context plus a separate shared-state argument. This makes every window, the port test window included, repeat the same plumbing, and it is easy to get the busy and cursor handling wrong. I want one consistent way to mark a window busy during an exchange, with an explicit choice of cursor, and a single context argument for building clock windows.

Today the FrmTest constructor takes an optional collect::RunContext and a SharedWindowState and passes both through to ClockWindow. DoTest and DoDetectar each fetch runContext(). They return if there is none or if m_run is already set. Otherwise they hold a BusyGuard, build a collect::PortTest through makeRun, run it, and reset m_run. No wait cursor is set here. Elsewhere, FTjtas::EnviaArchivo pairs BusyGuard with HourglassGuard, so "busy" and "cursor" are two objects that callers have to remember to combine.

I am replacing these per-exchange guards with a single ExchangeScope that takes the window and a cursor choice. For the port test, and for the short clock commands in the sibling windows, I pass Cursor::Normal. That keeps the current behaviour of the busy guard with no hourglass. The long card-file send uses the default, which probably stands for the hourglass case that HourglassGuard covered. I am not simply adding a cursor flag to BusyGuard, because some windows still include BusyGuard, probably for non-exchange uses. I want the exchange-specific scope to stay distinct. At the same time, the constructor collapses to a single WindowContext, and the type is spelled RunContext without the collect:: prefix. That probably relies on an alias visible through ClockWindow, which I still need to check.

The early-return guard on a missing context and on m_run stays as it is. The scope is declared before m_run is created, so it outlives the reset and covers the whole run. The FrmTest header and makeRun's declaration have to change too, along with every place that constructs these windows. A test should cover four things: the window builds from a WindowContext with and without a run context; DoTest and DoDetectar do nothing without one; the window reads as busy during a run with the cursor unchanged; and that state is restored afterwards.